Reading a field such as the company name or product version from a file's version resource often comes back empty for files that plainly carry the value. This happens when the file lists no translations, or when the first listed translation has no string table for that field. Callers then treat the file as having no company or version, which skews decisions that depend on it. The field should be found whenever any plausible string table in the file holds it. Files that truly lack the field should still yield an empty string.

Today ReadVersionString loads the version block and asks for \VarFileInfo\Translation. If that query fails or returns fewer bytes than one language/code-page pair, it gives up. Otherwise it builds a single \StringFileInfo\llllcccc\field query from translations[0] and returns whatever that one lookup yields. Two real layouts defeat this. Many files ship a StringFileInfo block with no Translation entry. Others list several translations where the first has no matching table, or has it under a different code page. In both cases the value exists in the resource and we still report nothing.

I want to gather candidate table keys in order. First come every listed translation, then the tables files commonly carry without listing: US English Unicode (040904B0), US English Windows Latin-1 (040904E4) and neutral Unicode (000004B0). I try each until one returns a non-empty value. I pack each candidate as a DWORD with MAKELONG(codePage, language), so the language is the high word and prints as one %08lx. That matches the old %04x%04x ordering and keeps the loop to a single format. A missing Translation value is no longer fatal. I divide the byte count by sizeof(Translation), so a short result simply adds no entries and an odd-sized one adds only its whole pairs. Duplicates between listed and fallback keys only cost a repeated lookup, so I don't dedupe. The trimming at the first NUL and the WideToUtf8 conversion stay as they are, now inside the loop.

Tests should cover these cases. A file with only a 040904B0 table and no Translation value returns the field. A file whose first listed translation lacks the field but whose second has it returns the second's value. A listed translation still wins over the fallbacks. A file with no matching table returns empty.